When an instrument without a USB location restarts mid-update, its port returns under a new identifier. Another updater on the same system then sees an unlocked port and may claim the instrument. Other updaters should see it as busy until this one finishes.

Today a lock is named after the port's place and its port number, the place being its USB location where the system reports one, or else after its identifier. Without a place, the lock key is just the identifier, and that changes when the device restarts. A program's client does not count as a place either, because it can come back as another client number. So across a restart nothing marks the port as ours, and another updater asking `PortLocks` gets no answer that it is held. The only thing that survives is the port's name, so I will hold a `NameGuard` on the output's name while its instrument is followed. I will do this only when locks are enabled and `placeOf` is empty. Where a place exists, the place-based lock key already survives restarts.

I am declaring `guardName`, `unguardNames` and `isGuardedElsewhere` privately in the selector. `guardName` records each name once under `impl->lock` in `guardedNames`. If the guard cannot be held, it logs and carries on. `unguardNames` swaps the list out under the lock and then releases each name. It probably belongs in `stopFollowingUnlessRestricted`, and the call sites that start following still need wiring to `guardName`. The port lister should also treat a port as held when its name is guarded elsewhere. This is conservative: two placeless instruments with the same name would both look busy to the other updater. Tests should pin down four things. A placeless output gets guarded while a placed one does not. Nothing is guarded when locks are disabled. Unguarding releases every name. `isGuardedElsewhere` follows the same conditions.